The `Table` helper in the targets window takes the form widget as its own argument, even though the `ControlTable` passed with it already belongs to that form. Every call site has to hand over `this` a second time. Nothing checks that the two agree, so a table could be parented to one widget while being placed in another form's layout. The helper should take only the table, name, position, headers and row count, and the parent should always come from the control table.

Right now `Table` takes a `ControlTable&` and a separate `QWidget* form`. It builds the `QTableWidget` with `form` as its parent and then registers it through `t.Add` with the name and `TwipRect`. Both call sites in the `TargetsWindow` constructor, for `tblTargets` and `tblRules`, pass `this` as the form. So the form is given twice, once inside `t` and once as the raw pointer. The only reason is that the helper has no way to ask the `ControlTable` which window it serves.

I'll give `ControlTable` a small const accessor, `Form()`, that returns its stored `m_form`. I'll comment it as the window that the rows' controls belong to, for controls a caller builds itself. `Table` then drops its `form` parameter and constructs with `t.Form()` as the parent. I could instead add a `ControlTable` method that makes tables itself. But `Table` does table-specific work afterwards: header labels, hiding the vertical header, fixed section resizing. That work belongs with this window's helpers, not in the generic placement class. Exposing the form is the smaller step, and other helpers that make their own controls can use it too.

The two call sites just lose the `this` argument, and the headers, row counts and rectangles stay as they are. It is probably worth checking whether other windows have similar helpers that take a form alongside a `ControlTable`, because those could switch to `Form()` as well. For a test, I'd construct the window and check that `tblTargets` and `tblRules` still have the window as their parent. I'd also confirm that the column count still follows the header list and the row count follows `kTargetInputs.size()` and 5.